A link's legs are laid onto a position in two places, the window following a link and the lessons' exercise setup, and they disagree on which rows they accept. Legs with a row outside the grid should be ignored the same way everywhere, so no leg lands on a nonexistent row.

Today `wqzOptionPayoffs::followLink` loops over `load.legs` and only checks `leg.row <= position_.rowCount()`. That lets a row of zero or a negative row through to index `callQty`/`putQty`. `situationOf` in the lessons code has its own copy with no bound at all, indexing by `std::size_t(leg.row)`. It also records `firstRow`/`firstCall` from the first option leg, even one whose row does not exist. I want one routine in the links layer that both callers share, declared next to `applyPrice`. It accepts rows from 1 to `rowCount()`, sets the underlying quantity for underlying legs, and returns a pointer to the first option it actually laid, or null. That return value is what lets the lessons code drop its own loop rather than walk the legs a second time. The window simply ignores the result.

For edge cases, an out-of-range option leg is skipped, both for its quantity and for being "first". A load with only an underlying leg returns null, so `situationOf` leaves `firstRow` untouched, and it still only fills it when `firstRow == 0`. The returned pointer points into `load.legs`, which outlives its use. Tests should pin down that rows 0 and `rowCount()+1` change nothing, that the first in-range call or put is returned, and that the underlying quantity is set.